When a user clicks an UpDown arrow, the OnChanging handler runs while the position and the edit still show the old value. It has no way to learn which value the click would produce. Handlers need that value to decide whether to allow the change, without working it out again from the direction, increment and limits.

Today UpDown::arrowClicked computes target, returns early if target equals m_position, and then fires OnChanging with only allowChange. The handler sees the old position and the old edit text, so it can only reject blindly or work the target out itself. Redoing that arithmetic in every handler would copy the clamping rules and could drift from them. The target already exists at the point where the event fires. I'll widen the event to Event<bool&, int> and pass target as the second argument. I prefer that to letting handlers read position() after the change, because by then they can no longer veto it. I'm keeping allowChange as the first argument so the veto still works the same way. I'll also update the header comment to describe newPosition.

This changes the event's signature, so every handler that connects to OnChanging has to change. ProbeForm's lambda needs to take an int and log it, and any other subscribers still need checking. Setting the position from code still fires nothing. A click at a limit that leaves the position unchanged also fires nothing, because of the early return. The timing tests should pin down that clicking up from 5 reports 5->6 and clicking down reports 5->4.